Today a program that wants to evaluate formulas with its own variables, or with ordinary math such as abs, sqrt, sin or pi, has to write an OnMethodIdentification and an OnCalcOperand handler for every name. The handlers also cost a string lookup on each evaluation. I want a way to bind a name straight to a double the program owns, so its current value is read at each Calculate and Evaluate. I also want an opt-in MathFunctions switch that makes the standard built-ins available on the calculator without any handlers. Existing handlers should keep working, and owners should be able to override built-ins.

Right now TOrbCalcExpression::CalcOperation knows three kinds of name: operators from the operator table, constants through ConstantValue, and methods answered through OnCalcOperand. Anything else falls to the default case and gives an empty Variant. The built-in math functions already exist, but only inside the user-functions code as FloatArg, WholeResult, Logarithm, Extreme and the rest. They are out of reach for a plain calculator, so every owner must reimplement them or route them through handlers. I move them into a shared OrbCalcFunctions header and look them up with FindBuiltIn.

For variables, I store addresses rather than values. A copied value would need redefining after every change. An address lets a Calculate, or a compiled expression that captured the address at Compile, see the live double. The map key goes through FoldCase so names ignore case like the calculator's other names, and insert_or_assign makes a repeated definition move the name to the new address. A null Address gets an EOrbCalculateException right away instead of failing later. VariableAddress returns early when the map is empty, so calculators without variables pay nothing.

The identification order matters. IdentifyName checks operations, then constants, then variables, then the owner's OnMethodIdentification, and only with MathFunctions set the built-ins. So an owner's method can still shadow abs, and a variable beats the owner's handler. In CalcOperation I guard both new kinds again: a variable given arguments raises ArgumentCountMessage with 0..0. A built-in outside its MinArgs..MaxArgs range raises the same message with its bounds. A built-in asked for while MathFunctions is off returns empty. That covers a descendant that passes the kind itself. Calculate also tries FEngine->CalculateAtOnce after the Checkpoint, so cancellation still applies before the fast path. The compiler needs matching Bound and BuiltIn steps, with fused arithmetic for bound variables, and the header needs the new members and documentation.

Tests should pin down several things. A variable's value must track its double across Calculate calls and in a compiled expression. Lookup must ignore case, and redefining a name must switch its address. UndefineVariable must make the name unknown. A null address must throw, and giving a variable arguments must error. With MathFunctions off, sqrt must stay unknown; with it on, an owner's method named like a built-in must still win. Wrong argument counts for a built-in must raise the count message.